The command-line tool decides whether beam 0 supports the light-element scatter model, and computes raw and predicted scatter rates, with its own copy of the physics. That copy assumes point 19 of the excitation spectrum is 20 keV. It also accepts a tube at exactly 20 kV, where the intensity there is zero. It can therefore disagree with the engine's own residual step and calibration. The tool should give the same scatter-model answers as the engine for every beam. Its error message should state the real requirement: a tube voltage above 20 kV.

Today the tool's hasScatterModel only checks that beam 0's excitation spectrum has more than kScatterPoint (19) points. rawScatterRate reads valueAt(19) and takes the Compton energy of 19 keV at the summed take-off and incidence angle. It multiplies by the compound's Compton coefficient and the detector efficiency. predictedScatterRate then applies leCalibrationFactors[beam] and adds leCalibrationOffsets[beam]. The engine's residual step and the calibration's computeCalibrationFactors now share one model through scatterModelRate. So two places encode one model, and the tool's copy relies on the grid starting at 1 keV in 1 keV steps.

That assumption is the cause of the trouble. The engine now finds points by energy through continuumPoint. It limits the search to the beam's continuum size and matches energies within a small tolerance. It also treats a point whose intensity is zero or not finite as no scatter model. At exactly 20 kV the point exists, but the continuum ends there at 0. The tool's size check would accept that beam, while the engine would decline to correct the light elements. The two would disagree on the same configuration.

I could patch the tool's copy to look up by energy and test the intensity. That would still leave a second copy to drift. Instead I make the tool's three helpers delegate to the engine's hasScatterModel, scatterModelRate and predictedScatterRate. The engine's calibration already goes through scatterModelRate, so the tool then reads exactly what was calibrated. The local constants kScatterPoint and kScatterPrimaryKeV go away. The requireScatterModel message changes from "at least 20 kV" to "above 20 kV" and speaks of intensity at 20 keV rather than an index. I still need to look at the engine's predictedScatterRate. It should apply factor and offset the way the tool did, and handle a beam index past shermans.size() without indexing out of range. The old tool code guarded that case only in hasScatterModel.

Tests should pin down a few cases. A 20 kV beam 0 makes requireScatterModel fail, and 21 kV passes. A grid whose first energy is not 1 keV still finds the 20 keV point. The tool's raw and predicted scatter rates equal the engine's for a sample compound, beam 0 included. An out-of-range beam reports no scatter model rather than crashing.